The test synth plug-in builds its configuration at runtime. A static function fills in a Config field by field and casts each four-character code to int32_t. The product plug-in's config is already a compile-time constant, so the test plug-ins follow a different and noisier pattern. I want the synth's identity (name, vendor, version, IDs, channel layout, MIDI flags, bundle ID) declared as a single constant, checked by the compiler, so the test plug-ins read like the product. The values the plug-in reports must stay the same.

Right now TestSynth has a static MakeConfig() that default-constructs a Config and assigns fourteen fields, including an explicit plugHasUI = false. It wraps MakeFourCC in static_cast<int32_t> for uniqueID and mfrID, and the constructor passes the returned value to PluginAU. Nothing about this can fail at compile time, and it duplicates defaults. MakeZaniqConfig can already be bound to a constexpr Config, so Config works as a constant. I will replace the function with a static constexpr Config member, written with designated initializers in declaration order, and hand that to the PluginAU constructor. TestGain gets the same treatment, so both test plug-ins match.

I'll drop plugHasUI = false and rely on the default. I still need to check that Config's default for that field really is false. Otherwise the synth would quietly start claiming a UI. Dropping the casts on the FourCCs leaves conversion to the compiler. 'TSyn' and 'ZqTs' should fit in a signed 32-bit value, but I need to check the field types, since a code above 0x7FFFFFFF could be a narrowing error in braced initialization. Designated initializers must also follow declaration order, so the field sequence has to match the struct. The existing bundle tests that read the synth's name, manufacturer, IDs, channel I/O and MIDI capability should keep passing unchanged. That is what pins down that the identity did not shift.